A Python-level `phase_sequence` call on a concrete section cannot be interrupted. When it runs over a long list of ages, Ctrl-C does nothing until every phase is computed. It should honour a pending interrupt and stop early, the same way other long-running calls already do.

Today `phase_sequence` reads the stress readings once. It then loops over `ages`, and for each one pushes a `PhaseState` built from `state_after` and `per_tendon`. Nothing in that loop checks for cancellation, so the binding has no way to stop it. The plan is to take a `Stop` parameter, defaulted to `{}` in the header so existing C++ callers keep compiling. The loop polls `stop.requested()` once per age and returns `interrupted()` when it is set. Per-age work is substantial, so polling every iteration is fine. A counter like the DXB reader's `kPollEvery` isn't needed here.

An empty `ages` still returns no phases without polling. The initial `read` is not polled either. The Python binding wraps the call in `interruptible`, and the header comment should document the Interrupted error. A test should pin down two things. A pre-requested stop yields Interrupted before any phase. A default stop gives the same phases as before.